When a file write fails, the failure hook is notified only if it was the first failure of the whole run. If the hook is installed or replaced after a failure has already happened, it never hears about later failures. The hook should be told about the first failure that happens after it is installed, so late-installed handlers still get a report.

Today Write_Failed logs the failing file, once per run of repeats on that file. It then notifies failure_fn only when the post-incremented failures counter was zero, which is the first failure since the module started. That ties the notification to the global count, not to the hook. A hook set through Paths_SetFailureFn after an earlier failure, or after a replacement, is never called. I could reset failures in Paths_SetFailureFn. But Paths_WriteFailures exposes that count, and callers probably expect it to stay a running total, so resetting it would change what they see.

Instead I'm adding a separate told flag, set to false whenever a hook is installed and set to true once the hook fires. failures keeps counting every failure. If a failure happens while no hook is installed, told stays false, so a hook installed later still gets the next failure. Installing null also resets the flag, which does no harm. A test should cover three things: a hook installed after a failure receives the next failure; the hook is called only once across repeated failures; and Paths_WriteFailures keeps counting across a hook reinstall.